Payment documents currently print lei amounts as bare integers: "1880 lei" on the payment order, "85" in the delivery note value cells, and "Total de plata: 85 lei" on the invoice. Money should always appear with two decimals ("1880.00 lei", "85.00", "85.00 lei") so the documents look like proper financial papers and amounts read consistently everywhere. The amount spelled out in words should not change.

Today the generator turns lei sums into text with no fixed precision. Whole amounts therefore lose their fractional part: the payment order for a thousand eight hundred eighty lei says "1880 lei", the E11 and E12 cells on every delivery note sheet hold "85", and Factura!A21 reads "Total de plata: 85 lei". I want a single formatting rule for money that always gives exactly two decimals with a dot separator, applied wherever a lei sum is written into these documents. Quantities such as D11 "100" in KG are not money and should stay integers. The in-words text built through AmountInWords("1880") should stay as it is.

I still need to find every place where amounts are turned into strings, probably in the payment order, delivery note and invoice builders. They should all go through one helper so that no document is left printing the old form. The tests should check "1880.00 lei" in the flattened payment order text, "85.00" in E11 and E12 on each sheet, and "Total de plata: 85.00 lei" in Factura!A21. They should also confirm that the quantity cell and the words form do not change. Rounding of values that carry more than two decimals is worth a look, so nothing gets truncated.